The price list dataset in TdmPrice's price-and-order setup shows up in its grid as if editable, yet its columns are computed from the price lines. Users can type into these cells, and what they type will not stick. Every field of that list should be read-only in the grid.

In buildPriceAndOrder the list dataset p declares ID, FGOOD, FVENDOR, FTIP, FTYPE, FNDS, G_ID and V_ID as plain fields. It also has an update statement that writes only FTOTAL back to tgoodsvendors. Nothing marks its fields read-only, so the grid bound to it accepts edits in every column. Those values come from the price lines, so editing them there is meaningless and misleading.

I'll loop over p.declaredFieldNames() and set readOnly on each field. I prefer that to listing the names again, because it follows whatever set of fields is declared and stays correct if the list grows. The setUpdateSql call stays as it is, since FTOTAL is probably still written back by code rather than by the grid. I still need to check that the write path ignores readOnly, or that FTOTAL isn't a declared field. A test should confirm the grid refuses edits on every column of p, and that the FTOTAL update still runs.